The DeviceId tests start their helper program by hand with QProcess, using a hard-coded test binary path and a 60-second wait. When that child fails or hangs, the test only sees a zero or missing id, with no command line and no stderr to explain why. The generator test also relies on being "the only test here" that computes the id in-process, although the id is cached for the rest of the process. I want child runs to report their failures clearly, and the cached-id test to be isolated so test order cannot affect it.

Right now runChild builds a QProcess, gives it the profile's environment, forwards stderr, starts ZORVIK_TEST_BIN_DIR "/DeviceId_child" and waits up to 60 seconds. On timeout it quietly returns a default ChildRun. Otherwise it reads the exit code and splits stdout into the id line and what follows. A hang or a non-zero exit therefore shows up later as a confusing id mismatch. Other test files spawn children in their own ways too: QProcess, and posix_spawn with wait4 for the migrator. I'd rather have one shared way of running a test program that exposes finish(), output(), errors() and commandLine().

So runChild gets a ChildProgram built from testProgram("DeviceId_child"), the arguments and profile.environment(). It stores finish() as the exit code and expects zero, printing the command line and the child's errors when it isn't. It then parses output() exactly as before. Because stderr is now captured instead of forwarded, it can go into the failure message. The ChildProgram header comes in, and QProcess and QProcessEnvironment leave this file's includes.

The generator test caches the id for the process's lifetime. The current comment depends on no other test here computing it first, which is fragile under filtering, shuffling or later additions. I'll guard the test with inOwnProcess(), calling runInOwnProcess() when it isn't already isolated, the same way the Storage and Dispatcher first-use tests do. The comment changes to say it runs in a process of its own. Printers.h is included too, probably for readable value printing. A test should confirm that a failing child surfaces its command line and stderr, and that the generator test passes whatever else has run before it.